When favorites are written, a folder whose full path is too long still gets created. The next apply then cannot delete it again. Such folders should be refused with a "filename too long" error. Folders that fit must still be created and later removed cleanly.

Right now writeFavoritesFolder joins the parent with the folder name and calls platform::makeDirectory directly. The only length limit in this file is kMaxShellDeletePath, 258 units for the shell delete. The system's directory creation wants room left for an 8.3 file name inside 260 units. If a folder gets created anyway with a path above that room, the next apply probably cannot delete it, so the tree is left half cleaned. I'll add a 247-unit directory limit and check the UTF-16 length of the joined path before makeDirectory. When the path is too long I set platform::kFilenameTooLong and return its text the same way other failures report. Measuring with pathToUtf16 counts the same units the system counts, not UTF-8 bytes.

The bound is inclusive: exactly 247 units is created and 248 is refused. A test should write a sibling at each length and expect the too-long error. The 247 one should exist and the 248 one should not. Then an empty document applied afterwards should delete the 247 one without error.